Writing the fixed columns of a long chunk block by block still writes each set whole before the next. The source therefore has to hold every column in full, and that memory is slow to touch on a virtual machine. Each block of every set should be fetched and written together, while the file stays byte for byte the same.

Today writeFixedColumnsInBlocks loops over the names. For each one it deletes any old link when overwrite() is on, then calls the single-path hdf5DumpCreateRawInBlocks with a callback that reads values(i, offset). Set 0 is therefore read from start to end before set 1 is touched. A caller that fills columns a block at a time, such as the saver's taker on a second thread, has to keep whole columns alive. It probably also has to take every block of every column before the second set starts. That keeps the fresh-memory cost we want to avoid.

I will build all the paths first and hand them to a multi-path hdf5DumpCreateRawInBlocks. It asks for values(set, offset) block by block, the same block of every set before the next. The overwrite deletion becomes a per-set prepare callback that the dump runs before it creates that set. I use a callback instead of deleting everything up front so the dump controls when each link goes, which probably matters for keeping the file bytes identical. The header comment needs updating to describe this ordering. The test should pin that the bytes match whole writes, including for one block and blocks longer than the sets, and should count the calls made for each block length.